When a measurement bundle gets its consent fields, the code fetches the consent signals, the consent diagnostics and whether ad user data is denied in separate calls. Each call takes its own turn on the consent queue. A consent update can land between those turns, so one bundle can carry signals from one consent state and diagnostics or an ad-user-data flag from another. I want a single way to read all three together from one consistent state. Bundle consent fields must agree with each other, and doing one round trip on the queue instead of three also costs less.

Today consentSignals() goes through readOnQueue with a read-only lambda. It builds "G1" plus a signal character for ad storage and one for analytics storage. consentDiagnostics() runs a synchronous block on serialQueue() because refreshDiagnosticSources writes the diagnostic table. It then builds "1" followed by one code per type in kAPMConsentTypes, and uses 9 for a type that has no entry in consentSettings when neither default nor delegated settings exist. Whether ad user data is denied has its own accessor, probably backed by isAdUserDataDeniedIn. A bundle writer that calls all three gets three separate snapshots, with no ordering against writers in between.

The fix is one call, bundleConsent(), that returns a struct holding signals, diagnostics and adUserDataDenied, all filled inside a single serialQueue()->sync. I'm taking the bodies of the two existing lambdas out into free helpers in the anonymous namespace, signalsIn(const ConsentState&) and diagnosticsIn(ConsentState&). The old public functions and the new one then share code and can't drift apart. The combined read has to be a synchronous write and not readOnQueue, because the diagnostics refresh mutates state; diagnosticsIn says so in its comment. One option was for bundleConsent() to call the three public functions. But those are separate queue turns, which brings back the race, and calling them from inside the sync block would probably deadlock on the serial queue.

Order inside the block matters a little. I compute signals before the diagnostics refresh, but the refresh only touches diagnosticSources, so the signals don't depend on it. The noLayers rule and the 9 code must behave exactly as before. The header gets the BundleConsent struct, with adUserDataDenied defaulting to false. The callers that assemble bundles still need a look so they switch to the combined read. That work probably goes along with the new APMSetBundleConsentDiagnostics overload that takes already-read DMA and core-platform-services values.

Tests should pin that bundleConsent().signals equals consentSignals() and .diagnostics equals consentDiagnostics() for the same state. That includes the no-layers case, where types without an entry read 9. They should also check that adUserDataDenied matches the denied state. A concurrent-update test could assert that the three fields always describe one state.